Every vector run kernel carries its own per-pixel loop for the pixels after its last whole group, and its own pass that counts the leading runs the depth test hides whole. These copies repeat the exact scalar loop that is meant to be the single reference, and the SSE2 and AVX2 copies can drift apart from it and from each other. I want each kernel to draw its leftover pixels with that exact loop itself. The kernels should differ only in their vector group code, and be switched on through the one table of routines in force.

Today the SSE2 draw_run handles a run in groups, then walks the remaining pixels with its own loop. That loop recomputes column, row and depth from the start of the run with a multiply for every pixel. It addresses the texture as row times texture.width times S, and writes the zero fourth byte when B is 4. A separate draw function loops over the runs. A separate hidden function walks the runs in groups of eight: it flips the sign bits once, so a signed compare orders the values as unsigned, and it stops at the first run where any pixel passes. It finishes each run with a scalar compare and advances word by r.count. The constant table is built by hand as four pixel sizes by depth on or off, plus hidden. sse2_run_kernels returns a pointer to it, or nullptr without SSE2.

The AVX2 file has the same kind of copies: draw_rest for short runs and tails, and its own hidden. So the scalar reference has at least two shadows that have to match it bit for bit and are only kept in step by hand. The fix I want is to change the exact loop so it can start at any pixel of a run in kernel form. It would begin from u, v and z stepped forward by `first`, with the depth already including the stamp. Every kernel then calls it, through exact_tail, for the pixels its groups leave. The group code still computes texels directly. Only the tail becomes shared.

I could keep the tails and just test them harder. But that leaves two copies to maintain, and it works against the reason the header comment calls the exact loop "the reference". Folding the hidden pass into a template works for the same reason. count_hidden does the run walking and the scalar remainder once. Each kernel supplies only a small group object with a SIZE, a constructor taken from the run, and any_pass over the words. Eights keeps the SSE2 logic as it is: z_high is z_low plus dz shifted by 2, the step is dz shifted by 3, and the sign flip happens once. any_pass advances its state after each compare, so count_hidden must call it in word order. Drawing likewise becomes a small DrawRun type fed to run_kernels_of. Its SHORTEST of 0 says the SSE2 kernel takes runs of every length. The AVX2 kernel probably gives a higher value, so that short runs go to the exact loop instead of draw_rest.

Registration changes shape. Instead of returning a pointer, sse2_run_kernels fills the kernels and hidden fields of FastPaths. In a build without SSE2 it leaves them untouched, so whatever defaults the table holds stay in force. The callers of the old pointer-returning form need a look and need updating, and the include moves from run_kernels.h to fast_paths.h. I also fix the comment on lanes: it no longer mentions a `high` vector. It says the caller adds 4 * step for the second vector.

There are edge cases to watch. Runs shorter than a group must give n of 0, so the whole run goes through exact_tail. The restart at `first` uses wrapping 32-bit multiplies, which must match the lane arithmetic of the group code. The old tail skipped a pixel when z <= word, and the exact loop writes when z > word, so the two agree. Whether the kernel texture's row stride equals width times S, as the old tail assumed, still needs checking where exact_tail builds its arguments.

Tests should compare every kernel with the exact loop for run lengths from zero through a couple of groups past eight, with and without depth, for all four pixel sizes. They should cover fractional steps that carry and negative du and dv. For the hidden count, they should check against a scalar reference using depths on both sides of 0x80000000, depths equal to the word, and runs whose leading pixels are hidden while a late tail pixel passes.